The data file reader mishandles several extreme inputs. A names line with millions of separators is split in full before it is refused, so memory grows far beyond the size of the line. A record line with far more values than any table can hold keeps every one of them. Column widths near the integer maximum risk overflowing when start columns are worked out. Naming a folder as the data file gives no clear error. I want each of these refused cheaply with a plain message, inputs exactly at the limits still loading, and tests that hold all of this in place.

Today the reader splits the names line whole with `splitLine` and only then compares `names.size()` against `kMaxFields`. The types line is split whole too. A names line of four million semicolons therefore builds four million strings just so the reader can say there are too many. Each record line is also split whole, so a line holding a value followed by a million separators keeps a million empty values, although a table can never have more than `kMaxFields` fields.

My fix is to bound the split instead of pre-scanning every line. The names and types lines are split at most to `kMaxFields + 1` values. That is enough to tell that the limit is exceeded, and no further splitting is done. Record lines are split to at most `kMaxFields`, and anything past the last possible field is dropped. The check on the names line stays where it is. With a bounded split, though, `names.size()` no longer gives the real count. For TXT files I can count separators cheaply, adding one unless the line ends in `;`, so that a trailing separator is not counted as an extra value. For the quoted and comma kinds, counting without parsing would be unreliable, so the message says "more than 256" fields instead of a number. The types line is now split after the names check, since it is useless if the names are refused. `readFields` loses its `kind` parameter, which it apparently no longer needs; that signature has to be checked as part of the same work.

Column widths are a separate concern. Widths given as `A:2147483647` in a fixed-width file, a semicolon file and a headerless line should each stop with the width-limit error for field A ("column width 2147483647 is outside 0..65535") and load no records. Start columns are computed for both file kinds, so the width must be rejected before it is added to anything. Where exactly that check sits still needs a look in the width parsing. I also want `loadDataFile` to say plainly when its path is a folder, throwing `EInOutError` with "is a folder, not a file" and the quoted path, and leaving the table empty.

There are edge cases I want pinned down, because bounding a split invites an off-by-one error. Exactly 256 fields must load. The test alternates SET fields with codes 0..127 and REAL fields with 127 boundaries, has 128 label lines, and reads a value above the last boundary. Exactly `kMaxRecords` records must load when no line end follows the last one. A single ten-million-byte value must be read in full and not truncated, so the bound applies to the number of values, not their length.

The tests should check that the four-million-separator TXT names line fails on line 2 and reports the exact count of 4000000. A QTX names line of 300 commas should get the "more than 256 fields" wording. A record padded with a million separators should still decode its first value, code 2, with `recordText` staying under 1000 bytes. The width cases, the exact-limit cases, the ten-megabyte line and the folder case need tests of their own.

The tests for this file need `<filesystem>` for the temporary folder path. The reader also uses `std::count`, so it needs `<algorithm>`.